Finding a record's position by key is slow on large tables. Each step of the binary search reads a record far from the last one, so it waits on memory. The same search is also written out separately in several places. I want one faster search that returns exactly the same positions as today.

Today `PositionOf` does its own binary search over `m_view`. At each step it builds the key of the middle record and compares it by `CompareKeys`, with ties broken by record number. `TagLowerBound` does the same over `tag.order`. The small-batch path of `MergeIntoTag` has a third copy, which compares with `<= 0` and no record-number tie-break. The records each step touches are scattered across the file. So the search spends its time waiting on memory, not on comparing keys.

I'll fold these into one `KeyLowerBound` that takes a `Tag`, any `RecordOrder`, and a `lo`/`hi` range. While the current key is built, it prefetches the key-field bytes of the two records the next step might read. That needs the tag's key-field lines kept on the `Tag`, computed once in `TagFrom` and reused by the large-merge walk. Other places that build a `Tag` still need a look. `m_view` has to work as a `RecordOrder` here, which I should confirm.

Merge inserts now use the record-number tie-break. That should give the same order when the added records are numbered above the existing ones, but probably only then. Tests should check positions for equal keys, empty ranges, and merges that match a full rebuild.